Weights whose quantization record is per-axis, but whose entries all carry the same scale and offset, are handled inconsistently in the CPU backend. The rest of the project should read such a record as the per-tensor record it amounts to. That holds whichever axis the record lies along, and for both the plain and the bit-width encodings. Today, though, the TFLite adapter hands the raw per-axis record straight to the kernels for fully-connected and matmul weights. The kernels should see the per-tensor equivalent so that these graphs run the same way the weight checks and conversions assume.

Right now addTfLiteTensor takes record.v1.quantizeParams as it is and passes it to makeAffineQuantization. A per-axis record of one repeated value therefore reaches the TFLite kernel as affine quantization with several scale entries and a quantized dimension. That quantized dimension may not be the one the kernel expects for weights. Meanwhile checkWeightQuantization, weightScales, movedQuantization and bytesForUnsignedZeroPoint are being moved onto perTensorWhereOneValue. If the adapter kept the raw record, the checks would accept a tensor that the kernel then reads per axis along the wrong axis.

I don't want the adapter to normalize every tensor it adds. Activations and outputs should keep their records untouched, and only weights fall under this convention. So I'm threading a RecordReading value through addInput into addTfLiteTensor. When it is OneValueAsPerTensor, the record goes through perTensorWhereOneValue before makeAffineQuantization. In every other case the given record is used as it is. The per-tensor path that sets t.params.scale from the first scale entry stays the same. On the node side, addKernelWeights calls addInput with optional set to false and with that reading. The fully-connected weights and the second operand of MatMul switch over to it. addKernelInput presumably keeps the default reading, so its behaviour does not change.

Some edge cases matter. Per-axis records that really do differ must pass through unchanged. So must a per-axis record with no entries. For the bit-width form, the collapsed record should keep its bit width. Tests should cover fully-connected and matmul weights given a uniform per-axis record on a non-channel axis, in both the plain and the bit-width encodings. The helper for building bit-width per-axis specs is needed for those. The tests should check that the kernel sees a single scale and that the results match the per-tensor equivalent. I should also check whether other weight-taking ops still go through addKernelInput.